When the album information window saves a cover or review file next to the music, it names the file from web data. If that value starts with dots, the file comes out hidden or gets refused. Leading dots and surrounding whitespace should be dropped so the saved file stays visible.

Right now SaveFileBesideMusic takes the name as given. It refuses an empty name, a name containing a slash, and "." or "..", then saves into Folder. An album title from the web such as ".Hits" passes those checks, so the file is written hidden where the user won't see it. A value like "..." is not refused either. I'll rename the parameter to FileName and work on a local copy. I strip every leading dot, then trim, and only after that run the existing checks. Doing the checks last also covers an edge case: a name that was only dots ends up empty and is refused. I'd rather strip than refuse outright because the title itself is useful.

Because I trim after stripping, " .x" keeps its dot. That is acceptable, but a test should pin down exactly what gets stripped. The album window tests already cover hostile album names, so I'll extend them. A leading-dot album should produce a visible file in Dir. A name that is all dots should save nothing. The callers probably need no change, but that still needs a look.